The From and To date pickers in the main window accept any date, but the journal's date word only holds years 2000 to 2127. Picking 1899 would send a request for 2027. The pickers should allow only dates the journal can represent.

The date sent to the device is packed into a word that covers the years 2000 through 2127. The FromDatePicker and ToDatePicker probably have no range set beyond Qt's defaults, which reach back to 1752. The packed year then wraps, so a year like 1899 turns into 2027 in the request. The clean fix is to give both QDateEdit widgets a minimum of 2000-01-01 and a maximum of 2127-12-31, wherever they are built or set up, whether in the .ui form or the window constructor. QDateEdit then clamps out-of-range dates itself. Silently truncating in the encoder would hide the problem instead of stopping it.

The test finds each picker by object name through GuiRig, so those names have to stay stable. It sets 1899-12-31 and expects the picker to clamp to 2000-01-01. It sets 2200-01-01 and expects 2127-12-31. That pins down both ends of the range for both pickers.